The column-fitting code in the texture form does not match the project's automatic formatting. One loop runs past the allowed line length, so a format check flags the file. I want it to pass that check cleanly, with no change in how the grid's columns are sized.

In FitColumns, the loop that fills `least` with each column's `horizontalHeader()->sectionSizeHint(c)` sits on a single line. That line is longer than the formatter's column limit, so the formatter would rewrap it, and every format check complains until the file is brought in line. The fix is purely cosmetic. I keep the `for` header on its line and put the `push_back` on the next line, indented, which is how the formatter breaks a braceless loop body. I don't add braces or restructure the loop, because that goes beyond what the formatter asks for and would widen the change for no gain. The `setColumnWidth` loop just below fits within the limit, so it stays on one line.

Behaviour is identical. The same hints are collected in the same order, `FitColumnWidths` receives the same inputs, and the same widths are applied. Other files probably need the same formatter pass, such as include ordering and wrapping long lambdas, and those should go through together so the whole tree is clean. No new behavioural test is needed. What matters is that the formatter reports no differences for this file and that existing tests of column fitting still pass unchanged.